The search-history page in the reader shows nothing: its maker never supplies a look-up history, so the request always comes back empty. The page should list the application's look-up history, taken from the main view, whichever view makes the request.

Right now ExecuteSearchHistoryRequest asks the installed IndexPageElementMaker for OpenLookupHistory() and stops with null when it gets nothing back. The reader's maker always returns nullptr, so the search-history word list is never built. The call passes no arguments, which leaves the maker with no way to find any view's history. I give OpenLookupHistory a DocumentView* parameter and pass the requesting view. The reader's maker follows that view to its ViewApplication and uses the application's main document view. If there is no application or main view, it falls back to the requesting view. It then opens that view's ViewLookupHistory as a record source, already counted for the caller.

Going through the view, rather than keeping a global history in the maker, keeps the history owned per application. The interface, the reader's override and the fake test maker all change signature together. The reader's install also has to register a lookup-history maker, or views probably end up with no history at all. A null view or a missing history must still yield null. A test should pin down that a secondary view's request returns the main view's list.